Scene geometry and camera paths call the standard library's sine and cosine directly all over the code. The results can differ slightly across compilers, platforms and math libraries, so the same animation may not reproduce exactly everywhere. All geometry and animation code, including the disc rim and spiral helpers in this file, should go through the project's single shared trigonometry entry point.

In this file, discRim builds 48 rim points around a centre and drawSpiral emits spiral vertices. Both compute positions with std::sin and std::cos on doubles and then cast to float. The same direct calls appear in the stem, metaball, twister, text-line, waving-background and random-direction code. I am routing them all through gfx/Trigonometry.h, so that one place decides how sine and cosine are evaluated. A local wrapper per file, or leaving std:: in place, would keep the behaviour spread out and hard to control.

I keep every expression as it is and change only the function. In this file that means the angle constants, the double-precision theta and phi, and the static_cast to float all stay. Some call sites elsewhere pass floats, such as the metaball ballPosition and the twister eyePoints, so trig::sin and trig::cos need overloads for both float and double. Otherwise float calls could quietly promote or become ambiguous. <cmath> probably stays for other uses. A test should check that the rim's first point sits at centre plus (0, radius, 0) and its last point closes near the first, within a small tolerance, and that spiral vertices match the previous output.